The benchmarks that need a large channel catalogue each build the same thing by hand. They write the catalogue database, open the store, and wire up the browser, exchange, settings file and subscriptions, with a wall-clock lambda for the subscriptions. The refresh benchmark and the radio directory benchmark repeat this setup almost line for line, so any change to how these pieces fit together has to be made in several places and can drift. I want that setup shared between the benchmarks. What each benchmark measures and reports must stay the same.

Today the refresh benchmark's Catalogue holds a store, browser, exchange, settings and subscriptions, each as its own unique_ptr. The constructor first fills a fresh catalogue database of KW_REFRESH_CHANNELS channels (1,000,000 by default) through bench::writeCatalogueDatabase, using 127.0.0.1:9 URLs and "MP3". It then opens the store and builds each component in dependency order, handing Subscriptions a std::time-based clock. The directory benchmark carries the same block, differing in its folder name and environment variables and adding a DirectoryClient and RadioDirectory. Because of that duplication, I want one helper, a bench::SourceRoles in a new SourceRoles.h. It takes the folder, the channel count, the web fetch, the UI and the yield hook. It exposes file, store, browser, exchange, settings and subscriptions.

I am choosing a plain member object over keeping the unique_ptrs and filling them from a factory function, because then C++ member order does the sequencing. The trap is member order. Initialisation follows declaration order, not the initializer list. So roles has to be declared after dir, ui, yield and web, all of which it receives, and before file and the Subscriptions& reference, both of which read from it. I am putting roles after server, then file, then the subscriptions reference. Entries comes before roles in both the declaration and the list, so compiler warnings stay quiet. The reverse destruction order then tears down the roles before the web fetch, UI and yield hook they point at. The old unique_ptr members also sat last, so that relationship is unchanged.

I am keeping file as a member, now copied from roles.file. The benchmark probably still passes it to its size measurement through written. Subscriptions becomes a reference, so the refresh method and the constructor switch from -> to "." for subscribe, refresh and find. RebuildChannelTree moves to roles.browser. The headers for the individual components and <ctime> can go, because the clock lambda now lives inside the helper. CurlWebFetch and the test support headers stay.

Two details need care. First, the helper must write the database exactly as before, with the same URL scheme and the same "MP3" format, or the measurements shift. Second, the directory benchmark needs the same treatment. Its DirectoryClient and RadioDirectory become direct members built from roles.settings, roles.store, roles.exchange, roles.browser and roles.subscriptions. Each benchmark's emptyFolder name and environment variables stay its own.

Nothing functional should change, so the check is that both benchmarks build, run, and report the same kinds of figures as before. For refresh, that means a report whose longest_stall_ms still comes from the yield hook. I also want to confirm there are no uninitialised-reference warnings, which would point to a member-order mistake.